Tick notifications for the sidetone come from a watcher thread that wakes on its own schedule. That thread wakes the process more often than it needs to, and the ticks arrive unevenly. The ticks should instead be handed on as evenly as the sound server's steady requests, one per request despite jitter, and no thread should wake just to deliver them.

Right now releaseDue loops without limit. It hands on every due tick, then returns the time until the next one, and the notifier thread sleeps on that. I want the Pulse write callback to release ticks at each request, with requests coming about once a tick. The trouble is phase. If each request released everything due by `now`, a request slightly late followed by one slightly early would give two ticks and then none. So I'll split out a private release(now, ignoreDue, limit) and make the loop `while (released < limit)`. releaseDue keeps its old behaviour with UINT64_MAX. The new releaseAtRequest first releases everything due by now - kTick, which means every tick more than a tick overdue. It then releases at most one more tick if that tick is due by now + kTick/2.

The threading comment needs updating, since ticks are now released by one thread at a time: either the notifier or the consumer. A test should pin down two things. Requests jittered by ±0.2 ms around the ticks' times must yield exactly one tick each. A request 15 ms late must hand on the two overdue ticks plus the one due.